When a filter on the query page contains an invisible NUL character (for example from a paste), the statement text stops at that character. The query then runs on half a statement, or the user sees a raw engine error. Such input should be refused like any other bad input: a plain Chinese explanation, the SQL only in the details, and the rows already shown left alone.

Filter text typed into ComboBox1 on the query page goes through JetDialect's quoted, which doubles single quotes and wraps the text in quotes. The engine treats NUL as the end of a statement's text, so a pasted NUL truncates the statement. The fix belongs in quoted: it is the single place where user text enters a statement, so checking there covers every caller. Stripping the NUL silently would change what the user searches for, so I would rather throw a DbError carrying a Chinese message. The existing error path probably already puts that message in front and the statement in the detail. I want the message text behind a small accessor so callers and tests can share it. Whether every caller of quoted handles DbError cleanly still needs a look.

The test loads one expenses row and clicks BitBtn10 to get one row in DBGridEh5. It then replaces the filter with "张", NUL, "三" and clicks again. It should pin exactly one message box whose text equals the Chinese sentence and contains no "select". That proves the statement stays out of the main text.